The panes, the list controls, the search box and the library window talk through private window messages. Each one is a bare number, and its payload is cast by hand out of wParam and lParam at both ends. Nothing ties a message's number to the types it carries, so one side can change the layout while the other keeps reading the old one. The owned payloads posted from the loader threads also need hand-written free callbacks. Every sender and receiver should use one typed description per message, so the two ends cannot disagree on what travels with it.

Today CLocalBaseWnd::OnMessage switches on plain constants such as UM_LIST_RENAME_DONE, UM_LIST_FILES_DROPPED, UM_LOCAL_RUN_DROP, UM_SEARCH_CHANGED and their siblings. It reinterpret_casts wParam and lParam into a LIST_RENAME, a vector of u16strings, or a search-settings vector and a string. The senders cast the same way in the other direction: the list control's CommitEdit, OnFilesDropped and Paste, and the search control's SendState. HandleFiles asks the parent with UM_LOCAL_FIND_SOURCE and casts the LResult back to a CLocalBaseWnd pointer. OnNotify matches kNmOpenLocation and kLocationSenderId and then casts the header to LOCAL_LOCATION_NOTIFY. The layout of each message exists only in comments and in the casts, so the two ends can drift apart without the compiler noticing.

I want one record type per message. Each type holds its kMessage number, a Pack that yields the wParam and lParam, and a static Unpack(wp, lp) that gives back named, typed fields. Where a message has an answer, such as the source pane for LocalFindSourceMsg, a PackAnswer packs it. Senders then call SendRecord or PostRecord with an aggregate, and receivers read .rename, .files, .tags and .text. The list's NotifyParent template, constrained on PrivateMessage, sends a record through the existing NotifyParentMessage, so the rule that the parent must exist and be visible still applies. For the notification, NotificationAs<LOCAL_LOCATION_NOTIFY> checks the code and gives a typed pointer or null. I still compare idFrom against the struct's kSenderId, because the code alone does not identify the sender. The class constants kNmOpenLocation and kLocationSenderId stay as aliases of the struct's constants, so other callers keep compiling. I could have kept the raw constants and only wrapped the casts in helpers. That would still leave the number and the layout defined in two places, so the record owns both.

The null handling has to stay the same. A null rename pointer means OnRenameDone is skipped, but RefreshToolbarStates still runs. A drop needs both files and a list to exist. SearchChanged falls back to the static kNone and kEmpty when either pointer is null. The files pointer in ListFilesDroppedMsg is valid only during the call, so I still copy the vector into PendingDrop before posting LocalRunDropMsg{}. The drop itself still waits for the posted message, because the drag loop is still running. The find-source answer must return nullptr when no files come in. HandleFiles gets a typed pointer back, and that only works if SendRecord's result type follows the record's answer.

The posted loader payloads move to PostRecordTo with ListItemLoadedMsg and ListItemInfoMsg. That removes FreeLoaded and FreePicture and the delete-on-failure branches. Those paths release the unique_ptr before posting, so the record machinery now has to free the payload when posting fails and when a queued message is dropped, just as the old free callbacks did. That needs a look when I write it.

The rest moves with it. The UM_LIST_* and UM_EDIT_* constants leave the list header, which now includes BrowserMessages.h, and the UM_LOCAL_* constants leave this class's header. The LOCAL_LOCATION_NOTIFY definition also leaves that header, so it probably moves into the shared messages header along with kCode and kSenderId. CXEditEx posts EditCommitMsg and EditCancelMsg. CPJListCtrl's deferred edit sends ListFocusChangedMsg carrying its handle and compares the unpacked .list against its own. The top toolbar keeps forwarding the search messages to the pane unread, with wp and lp unchanged, so it only needs the new kMessage names.

Tests should pin several things. Each record's Unpack(Pack()) returns the same fields. Null pointers survive the round trip and reach the receivers' fallbacks. LocalFindSourceMsg's answer converts back to the same pane pointer, or to null. A failed PostRecordTo still frees the loaded record and the picture. The location notification is acted on only when both the code and the sender id match.